On the router port types form, two things do not hold up. First, when Open is pointed at a file that cannot be read, such as a path that does not exist or one that is a folder, the form should report it once and change nothing. The table on screen and the file that Ctrl+S writes to should both stay as they were. Second, the reverse choice should show what the router reported, on cards that support it, and still show that after an update. On an extended card it should be hidden, disabled and read "No".

The existing 207M test covers two cards, 209 and the extended card. After a read it checks which port-type radios are enabled and whether "reverse" and "reverseLabel" are shown. It never sets the router's reverse flag, so it cannot tell whether the combo shows what the router said. It also checks nothing after the form is refreshed. I suspect the value is lost or reset on update, or that the extended card leaves a stale "Yes" behind a hidden control. I haven't confirmed either, and the form code still needs a look.

I will set reverseFlag to 1 in the simulator for both cards and give each case an expected text: "Yes" for 209 and "No" for the extended card. I will then check the state twice, once straight after the read and once after KnowRouter() brings the router back as an update. Each time I check whether the combo is shown, that isEnabled matches, and what currentText holds. Checking enabled as well as shown matters because a hidden but enabled combo could still be reached by keyboard or by the accessibility tree. For the extended card, "No" despite the router reporting 1 is the point of the check: that card must not carry the flag forward. The label check stays where it was, after the read.

The failed-open case follows the same pattern I am adding to the salvo panel and the scramble map view. That pattern is to load a known file, make an edit, then try to open something unreadable. I read kept.prt, 256 bytes of 2, through ReadPortTypeFile, then change port 1 to type 1 with the radio, and capture Rows(). The expected saved bytes follow the test's own comment: the 128 ports on screen, all 2 except port 1 at 1, followed by zeros up to 256. I build that expectation explicitly so a save that copied the whole old file back would fail.

There are two unreadable inputs. "absent.prt" must give exactly "Could not open file - file does not exist." For "folder.prt", which I create with mkpath, I only require a single message, because the wording is the file layer's own and names the path. Pinning it would tie this test to that text. In both cases CurrentFile() must still be kept.prt and the rows must be unchanged. The likely cause of the bug is that the current file path, or the table, is replaced before the read is known to have succeeded. The fix is to adopt the new path and contents only after a full successful read.

The save check is what turns "the current file name still looks right" into real behaviour. After each failed open I run StandardCommand::Save and require that kept.prt holds the expected bytes. I also require that the folder is still a folder, so a save never writes over it. For the absent file, isDir must be false, which also confirms no folder was created there. Running the cases in sequence also checks that a first failure does not weaken the second.

The test needs QDir for mkpath and QFileInfo for isDir. The production fix belongs in the port types open path and the reverse handling in the form, and I will check the sibling views against the same tests.